When binary parsing fails, the error only says what went wrong, such as a truncated record or a bad value. It never says where in the message that happened. Serialising, and the JSON paths that already track this, do name the field, list index or map key a failure unwinds through. For a deeply nested message, a bare wire error is hard to act on. Parse errors should carry the same location: the fields passed through, the list position or map key, and the name of the top-level message type. The decoder's compiler-specific attributes should also work on compilers other than GCC-style ones.

Today the binary decoder just forwards failure. decode_message and decode_group call decode_field and return false if it fails. decode_list returns false when an element cannot be decoded or appended. decode_map_entry returns false when a value fails. parse_into returns whatever decode_message returned. The Python exception set deep inside (through raise_wire_error or a conversion error) comes out unchanged, with no record of the path taken to reach it. The encoder and JSON writer already record their steps through the forwarders described in error_path.h, such as fail_at_index, fail_at_key and fail_in_field. The decoder is the odd one out.

I want to use the same mechanism rather than add a second one. The natural place for the field step is the one spot both loops share. When decode_field fails in decode_message or decode_group, a new cold, out-of-line helper looks the tag's number up in m->index and records the field's proto_name through decoding_failed_in. A tag the schema has no entry for has no name to show: that failure comes from decode_unknown or skipping. The helper then returns false and records nothing. Keeping the lookup in a cold function means the hot loop only tests and forwards, the same way wire_fail is kept out of line.

For repeated fields I do not carry an index through the loop. The failing element is the one that would have been appended next, so the list's current length gives its position. decoding_failed_at_end_of(list) expresses that. It covers the packed path, where decode_packed fails partway through. It covers enum decoding that raises, but only when PyErr_Occurred says so. An enum number that simply is not listed still goes to store_enum_record, and a failure there is forwarded as before, without a recorded step. It also covers a null item or a failed PyList_Append. For maps, a failed value is reported at its key with decoding_failed_at_key. If the key itself fails, there is no key to name yet, so that path keeps returning plain false. The JSON reader gets the same treatment in append_items and read_map, so both decoders report positions alike.

The top-level message type is attached once, in parse_into, with attach_decoding_note(m->full_name). decode_message recurses for nested messages, so attaching the note inside it would stack one note per level. parse_into is the single entry point, so that is where it belongs.

Separately, the [[gnu::cold, gnu::noinline]], [[gnu::noinline]] and [[gnu::always_inline]] spellings tie the decoder to GCC-style compilers. I am switching these decoder declarations to the TORVEX_COLD, TORVEX_NOINLINE and TORVEX_ALWAYS_INLINE macros from core/portable.h, as the encoder and JSON writer are doing. This changes no behaviour where the attributes were already honoured. It needs the new include alongside error_path.h.

Tests should pin down several things. A failure inside a nested message field must name that field in the path. A bad element in a repeated field, both packed and unpacked, must give the element's position. A bad map value must be reported at its key. A truncated unknown field must fail without gaining a bogus field name. The error must mention the top-level message's full name exactly once, even when the failure is several levels deep. The exact text should be checked against how error_path.h formats encoding paths, so that both directions read the same.